Building an installer reports most mistakes far too late. Only empty option values are caught up front, so a missing stub, an unreadable LZMA tool, a broken splash image or a folder that does not exist is found only after minutes of compression. The errors also don't say which option (--stub, --splash, --app…) is at fault. Components are compressed one after another, the scratch folder ignores TMPDIR, and a bad output location is discovered only at the end. Every input should be checked first, with a clear message naming it, and packing should finish faster while showing progress.

Today buildWrapper fills a TailHeaderFields, checks that the app name is set, that component names hold no '-' or '/', and that versions are 1 to 11 digits. For each embedded part it only checks that the folder, splash or LZMA path strings are non-empty. It then makes a scratch folder under a fixed /tmp template and packs the DedarurAvuzuvo, the runtime and the application one after another through buildComponentArchive. At the end writeInstaller produces the output. Whether any file actually exists or can be read is learned only when packing or writing touches it, which can be long after the vendor started.

I want to split the work into a planning step that does every check that can fail, in the order a vendor would fix them, and a packing step that does no validation of its own. The plan starts by refusing an empty --out, then an empty app name. After that it checks the component names and the versions, and then the actual inputs: the stub, and when there is a DedarurAvuzuvo, its folder, the LZMA tool and a splash that libpng decodes completely. It also covers the runtime and application folders and the signing key. Each message for a file, a folder or the signing key names the input together with its flag. Those checks go into a separate inputs module, which also takes over checkComponentName and the version rule. Versions move to 1 to 18 digits, the launcher's rule, still written as eleven digits with leading zeros when shorter. The old two-argument normaliseVersion stays as a thin call with "version" as the label, so its callers keep working. The plan also produces the per-component launch files from the optional launch settings, so a bad launch setting fails before packing too.

The tail is assembled once before packing so that checkTail can reject it early. At that point the archive paths are still empty, so I assume checkTail looks at names, the header and the params, not file contents. That still needs a look. After packing I rebuild the records with the real scratch paths. The output is opened as a pending file before the scratch folder is made, so an output folder that cannot take the file is reported at once. The file stays under a temporary name until commit with mode 0755, which should keep a failed build from leaving a half-written installer.

For speed, each component gets its own thread, since the archives are independent and LZMA is the slow part. I would rather not parallelise inside one archive, because per-component threads need no change to the archive writer. libtomcrypt's hash table must not be filled by several threads at once, so registerArchiveHashes runs once before they start. A shared atomic byte count, whose total comes from folderBytes, drives a progress bar. Each thread removes its intermediate .p2 file whether it succeeds or not. After joining, the first failed component in plan order is reported with its folder.

The scratch folder honours TMPDIR and falls back to /tmp when it is unset or empty. mkdtemp needs a writable buffer, so the pattern is copied into a char vector. A failure now includes strerror(errno). For an embedded runtime I print any runtimeImageWarning to stderr without failing. The command-line front end has to pass the new settings, including output, launch settings and default tool paths.

Tests should check the following. A missing or damaged splash, a missing stub and a non-folder --app each fail with a message naming the flag, and no output file is left behind. An output in an unwritable folder fails before any packing. Versions of 12 to 18 digits are accepted and 19 are refused. TMPDIR is respected. Lastly, a multi-component installer built in parallel reads back with the same records, in installer order, as before.